The test GL context keeps its own copy of the GLX pbuffer setup, with its own display handling and cleanup in a hand-written destructor. That copy duplicates the offscreen context the apps already use. Tests and apps should create their offscreen context the same way, with the same error reporting and display handling, so that a fix in one place covers both.

Today GLTestContext hides its GLX state behind a private Impl pointer and has a user-written destructor. The header comment says that destructor releases the context, the pbuffer and the display connection. That makes it a second implementation of what OffscreenGL already does in apps/common: choose an RGBA8 plus depth24 config, create a pbuffer, and draw and read in the back buffer. OffscreenGL is also changing to use one shared display per process that is opened with retries and never closed. It gains a static DisplayAvailable and a size check. A separate test copy would drift from all of that.

So I replace Impl* with an OffscreenGL member and drop the declared destructor. The member's own destructor now handles teardown, which is why the comment no longer promises to close the display. The class stays non-copyable. The constructor still must never throw, so it should call OffscreenGL::Create and keep the error string for Error(). GLTestContext::DisplayAvailable can probably forward to OffscreenGL's version. The .cpp needs the matching rework, and the test build has to see the apps/common include path. Tests should check that Ok() is false with a useful Error() when DISPLAY is unset, that a non-positive size fails, and that several contexts can be created and destroyed in a row.